A field control bound to an object takes no drops today. A user can drag a browser row onto the control and nothing happens, even when the bound object would take that row if the drop were made on its own row in the browser. Dropping onto a bound control should behave as dropping onto the object in the browser does. It should be accepted only when the bound object takes what is dragged, and the same Copy/Move drop menu should appear at the cursor. If an object the pending menu names is deleted before the user picks an entry, the menu must go inert.

Right now the control only starts drags. When the left button moves more than 5 pixels from the press point, it begins a browser drag of its field and keeps the drag in outgoingDrag_. It never calls setAcceptDrops and has no drag-enter or drop handlers. All the drop machinery lives in TVornBrowser: a QMenu for the drop menu, a TDropState holding drag, target, receiver, mode and info, and BuildDropMenu, PerformPendingDrop, AddObjectEntries and RemoveObjectEntries. Copying that into the control would duplicate a fiddly piece of code, including the part that makes the menu inert when an object is deleted. So I am moving it into a TDropMenu class that both widgets own. It builds the menu ("PopupMenu1"), has an Accepts check for an object and a drag, a Drop call that pops the menu up at a global point, and Forget for deleted objects. The browser keeps its after-move behaviour through an OnMoved callback that shows the result and pumps events after a copy.

In the control, dragEnterEvent and dragMoveEvent accept the proposed action only when there is a TSDrag in the mime data, a bound object, and TDropMenu::Accepts is true. Otherwise they ignore the event, so an unbound control or a plain item refuses. dropEvent passes the drag, the bound object, no receiver and the mapped global position to the drop menu. The object entries the menu adds need somewhere to report, so the control gets its own TMenuWindow. On vnToBeDeleted, the control has to call dropMenu_->Forget for every deleted object, not only the bound one, because the dragged object may be unrelated to the binding. I also extend the header comment and expose DropMenu() for tests.

The test should pin down three things. Drag-enter is refused when the control is unbound and when it is bound to an item, and accepted when it is bound to a folder. A drop opens the menu, and Copy1 puts "Copy of …" into the folder. Deleting the dragged object while the menu is open hides it, and triggering Copy1 afterwards changes nothing.